The memory check before a run counts free heap space that another thread's heap holds as if any allocation could use it. Large blocks made on the calling thread, such as a link map or work vectors, cannot land there. So the check passes, and the allocation then fails under an address-space cap. Space freed in another thread's heap should count only toward the small blocks that workers make. The check should refuse a large single-thread request it cannot meet, rather than approve it and fail later.

Today the check adds up the free bytes the allocator keeps across its heaps and treats that total as room for whatever the run asks. That is right for the calling thread's own heap, since the existing test already covers blocks that fit into its holes. Another thread's heap is different. The calling thread's large blocks come from its own heap or from fresh mappings, never from a heap that another thread owns and keeps alive with a block of its own. Only the small blocks that worker threads make can reuse that space. So the other heap's free bytes should count toward the small part of a request and nothing else.

The test I want has to build that exact situation. First I allocate and free one 24 MiB block, which probably raises the allocator's mapping threshold so that 10 MiB blocks come from heaps. A worker thread then makes fifteen 10 MiB blocks, plus one 64 KiB block above them that stays allocated so the heap cannot shrink. It frees the big ones and exits. Under a cap of the mapped bytes plus 32 MiB, a 120 MiB request with nothing marked small must be refused with the capped message. The same 120 MiB marked entirely as small blocks, via the second argument to refusal, must pass.

The kept block is freed only after the cap is gone. Sanitizer builds skip the test because the sanitizer reserves address space of its own.